Temporary names are generated in two separate places: once in the landing code, which places copies and links into a destination, and once in the POSIX layer that stands in for the Windows file calls. Each has its own seeding, its own format and possibly its own prefix, so a leftover from one may not be recognised as ours by the check the other relies on. The landing code also has two enums for the same idea, one for files and one for links, listed in opposite orders. I want one source of temporary names and one way of saying "missing" or "replacing".

Today the landing code names a temporary entry with its own generator. NextUniqueValue mixes a seed, taken from the steady clock and XORed with two random_device draws when those are available, with an atomic counter, and runs the result through a splitmix-style Mix. TemporaryPathBeside then prints the low 48 bits as twelve hex digits after kTemporaryPrefix, which the header defines as L".twinfold-tmp-". The POSIX layer has its own RandomTempName: a thread_local mt19937_64, seeded from getrandom or, failing that, from the time, XORed with the pid, and reseeded whenever the pid changes so that a forked child does not reuse its parent's names. It prints twelve hex digits after kTempPrefix.

So there are two generators built on different reasoning, and I cannot count on the two prefixes staying equal. IsTemporaryName checks only the landing prefix. If the POSIX prefix ever drifts from it, leftovers from the shim stop being recognised as ours, and the delete pass would treat them like any other extra entry. I do not want two components each deciding alone what a temporary name looks like. The plan is one generator in the twinfold namespace, TemporaryName, together with twinfold::kTemporaryPrefix. TemporaryPathBeside becomes the folder part plus that name, IsTemporaryName checks the shared prefix, and the local Mix and NextUniqueValue go, along with the headers only they used (atomic, chrono, cstdint, random). The POSIX RandomTempName becomes BytesFromWide of the same name. That conversion is sound because the name is plain ASCII.

Whatever the shared generator does, it has to keep the guarantees both old versions gave. Names must differ across calls within a process, including calls from several threads at once. They must differ across processes and across runs. They must differ across fork, which the POSIX version handled explicitly and the landing version's static seed plus counter did not. I need to look at how TemporaryName behaves in a forked child before I rely on it. The length should stay short, so a temporary name fits wherever a name of that folder could. The header comment on TemporaryPathBeside should now point to TemporaryName rather than call itself the one place that names temporary entries.

The second part is the enums. FileLanding is { replacing, missing } and LinkLanding is { missing, replacing }. They mean the same thing, and having both invites a cast or a comparison across the two. I will replace them with one enum, Landing { missing, replacing }, declared near the top of the header. It then applies to PrepareCopy, PlacePrepared, LandReplacement, LandMissing, LandMissingFile and LandLink. Nothing in this file depends on the numeric values; it only compares against replacing. The header comment about the two halves stays with PrepareCopy and PlacePrepared.

Other files need to follow. In the copy pass, Land passes Landing::missing or Landing::replacing to LandLink. The copy-ahead call chooses Landing::replacing or Landing::missing from there.found, so the CopyAhead signature probably has to change as well. The POSIX layer already has a Landing of its own, which CopyLinkAt uses and which has a create value. I have to check that the two live in different scopes and that no translation unit sees both unqualified.

Tests should pin down a few things. Names from TemporaryPathBeside and from the POSIX path both pass IsTemporaryName. Many successive calls, from several threads, give distinct names. The name has the expected prefix and stays short. The replace and missing modes still behave as before for files and links: replacing goes over the existing entry, and missing fails with file-exists when something is already there.